General-mode image processing has several gaps. Abort and Skip clicks are not handled while scan lines are tried. A skipped or aborted photograph can still be renamed after the previous barcode. A complete label in another format is reported only as "Found barcode, but unable to read", which hides what was read. Photographs without a label are renamed after the previous barcode even when "Rename W/O Barcode" is off.

Wanted: stopping mid-image leaves the photograph alone, mismatched labels are reported with the text and the expected format, and the setting is respected.

Today ProcessGeneralImage works out the candidate lines and walks them from the second entry. For each line it draws the line, checks run.KeepGoing, then samples. It never calls ctx.ui.ProcessEventsDuringImage, so a click on Abort or Skip cannot change KeepGoing during the search. Worse, when KeepGoing is false the rename branch is skipped only because of its `&& run.KeepGoing` guard. Control then falls into the later branches, and an aborted image with a known LastBarcode is renamed after the previous barcode.

The same chain has two more faults. Any case of BarcodeSeen without ReadValid becomes "Found barcode, but unable to read". That includes a whole label that decoded fine but does not fit the format, so the operator never learns what was on it. The previous-barcode branch also tests only that LastBarcode is non-empty. It ignores Settings().RenameWithoutBarcode(), so switching that option off changes nothing.

I want to move the line search into its own helper inside an anonymous namespace. After each line is drawn it processes events, then checks KeepGoing, then samples. After the loop it processes events once more, so a click made while the last line was being read still stops the image before any rename. Back in ProcessGeneralImage, a false KeepGoing returns at once. The photograph keeps its name, and LastBarcode and BarcodeSeen are cleared. Nothing was decided about this image, so the next one must not be filed under an older number. This is better than keeping the KeepGoing test inside the rename condition, because that arrangement is exactly what let the image fall through.

For the mismatched label I clear run.UnmatchedBarcode before the search. MatchesFormat probably fills it when a full label decodes but fails the format, and I still need to confirm that in the format-matching code. Then read means ReadValid with non-empty text, and unmatched means not read with UnmatchedBarcode set. Unmatched must be excluded from the existing "Found barcode, but unable to read" prompt so the operator gets one message, not two. Its outcome reports "Found barcode X, but unable to match the format F", prompted in demo and logged with the problem marker. It counts an error, forgets LastBarcode and resets LastLine, just as the unreadable case does. The no-barcode path moves into its own helper, which renames with the previous barcode only when one is known and RenameWithoutBarcode() is on. Otherwise it counts a problem.

The ">>>>>" literal gives way to kProblemMarker so every problem line is built the same way. I have to make sure that constant is reachable from here. The close-up flow gets the same treatment, with events processed before each row and a mismatched whole label ending the suffix series. Its tests move to a '$' label, which the reader cannot decode, so that they still exercise the unreadable case.

The tests should pin down several things. The demo sequence should cover a read, a previous barcode, a mismatched label with its exact prompt and log text, a blank image that then finds no number, and a '$' label that is seen but unreadable, with three errors counted. With RenameWithoutBarcode off and a LastBarcode set, a blank photograph and its CR2 should keep their names, log "No barcode found", and count one error. Separately, a Skip or Abort during the search should rename nothing and leave LastBarcode empty.